Reading the radio blocks the dialog, because the read runs inside one call that talks to the radio and updates the session together. The read should move to the port's background worker. The band and the finished plan should still reach the session exactly as they do now, with one undo step and the caption updated.

Today readInto does everything in one call. It drives read() over the link and, in the bandLearned callback, places the band in the band list and sets the caption. On success it records the channels and the six settings as one ReadFromRadio history step and calls tellPlanRead. The read dialog is moving to a PortWorker job, which hands back the band through a bandLearned signal and the result through finished on the GUI thread. So the session side has to be callable on its own, apart from the link. I'll split it into takeBand and takePlan and have readInto call them. That keeps the command-line or test path identical and avoids copying the band-list and history logic into dlgREAD.

Edge cases need to stay the same. A damaged band list leaves looked false, so the caption is not set. An incomplete read takes no plan into the session. A full band list still reports Placement::Full, and dlgREAD now keeps the band text and placement itself to show the band-list-full message. Tests should pin down three things: that takeBand sets the caption unless the list is damaged, that takePlan makes a single undoable step, and that readInto behaves as before.